The IPC client and server sources, and their transport tests, do not pass the project's formatter and linter cleanly. Trailing comments are misaligned, some statements are wrapped differently from what the formatter produces, and buffer-size constants are built with plain int arithmetic that the linter flags. The goal is a clean formatting and lint pass with no change in behaviour, so that these files stop adding noise to every check.

In the client, `kReceiveBufferSize` is written as `64 * 1024`. That product is computed in int and only then converted to size_t. The value fits, but a lint check that flags arithmetic widened only after the multiply probably reports it. I write it as `size_t{64} * 1024` so the multiplication happens in size_t. The server's `kReadChunkSize` gets the same form. So does `kMaxQueuedOutput`, which currently relies on unsigned literal suffixes. Using one idiom for all three keeps them consistent. The values stay the same: 64 KiB for both buffers and 64 MiB for the queued-output limit.

The other edits are purely about layout. The trailing comments on `fd_` and `pending_fd_` move to realign after padding. The ternary that builds the close `reason` in `RunSession` is rewrapped, with its text unchanged. In the server, the `send` call in `Drop` and the `Connection` member comments are reflowed. In the tests, a `server_.Wait` assertion and a long size expression are rewrapped. No logic changes anywhere, so no new test is needed. The existing transport tests should pass unchanged, and a formatter check on these files should report nothing.